The results tree gets slow and memory-hungry on big searches. Today the model mirrors every result the engine finds, down to the deepest folder, and copies each row's name, size text, type text and icon, even when the user never expands anything. A search that returns a million items makes the view and the refresh timer pay for all of them up front. I want the view to cost close to nothing until the user looks. Closed folders should still show that they can be expanded, sums should keep updating, requested expansions and "Expand All" should still work, and sorting should keep its current behaviour.

Right now RebuildFromTree walks the whole ResultTree from the root and calls Mirror on every child, pushing every non-file into the pending list. Fill copies the name, size text and type text of each item into the Item as QStrings, along with its image. Refresh then mirrors every added item whose parent is already mirrored, and refills items on every resize. The whole result set ends up duplicated in the model, structure and text both, and it grows with the search whether or not anyone expands a folder. That is the cost I want to get rid of.

Qt already has a lazy-population contract in canFetchMore and fetchMore. I will mirror only the top level up front (MirrorTopLevel), and give each Item an `opened` flag that says its children are mirrored. fetchMore opens a container by reading its current children from the tree and announcing them through one beginInsertRows/endInsertRows call. hasChildren cannot rely on rowCount anymore, because an unopened folder has zero mirrored rows. For an unopened container it asks tree_.ChildCount instead, so the expander still appears. In Refresh, additions are announced only when the parent is mirrored and opened. The rest show up when the container opens, because Open reads the tree's full current child list. Open depends on children only ever being appended from worker threads. Sorting and emptying happen on this thread, so the counted rows stay valid.

I am dropping the cached texts. The other way would be to keep Fill for only the mirrored rows, but then every resize has to refresh strings, and the model still holds copies. Instead data() reads from the tree at paint time. The tree has Data, but that builds the path by walking up the chain, which painting does not need, so I am adding ShownData without the path. Each call takes the tree lock. To avoid taking it once per role, I will override multiData and read the tree once per painted cell. Views still get structure only from the mirror, so they never meet an unannounced item. Resized now only needs a dataChanged on column 1 of mirrored items.

There are a few edge cases. An expand request can name an item that is not mirrored yet. Reveal walks up tree_.Parent until it reaches a mirrored ancestor, then opens the chain top-down. I will dedupe requests with an unordered_set, since the same container could be asked for twice in one batch. fetchMore can be called by a view while it reacts to rowsInserted, and nesting insertions breaks the model contract. So I set an `announcing_` flag around Append, and while it is set I defer the open through a queued invokeMethod. That deferred call captures the generation and is skipped if the tree was reset in between. The constructor must take the pending changes before mirroring, so changes to items it already holds are skipped, as before. Reset also has to go through MirrorTopLevel so the top level is present afterwards.

Some other code has to change too. SortBy used to skip files via isFile, and now it should skip containers that are not opened. The "Expand All" command needs every index to exist, so I will add a public FetchAll that opens everything depth-first. The header comment and the Item struct change to match. The QIcon include goes away, and I still need to check the call site of Expand All.

A test should run a search over a folder with many subfolders, without the model tester, because that would open everything. It should check that only the top level is mirrored, that the container reports hasChildren and canFetchMore with zero rows, and that its sum shows. Expanding it in the view should fetch only its direct children. A later search that adds to an open and a closed container should show the new row at the end of the open one, leave the closed one empty while its sum moves, and show both files once it is expanded.